The end-to-end tests that drive the player driver send commands with bare numbers, for example sendCommand(handle, 9, 0, 15) for the status query and (9, 1, 8) for reading a file. A reader cannot tell which command is meant. Nothing ties these numbers to the player's protocol definitions, so a typo or a protocol change would go unnoticed. The tests should state each command by its meaning, taken from the shared protocol header, and behave exactly as before.

In this test file, the close-race and handle-thread tests call sendCommand with raw request, value and index arguments. The status query (9, 0, 15) appears three times: in runOnce for the read and control operations, and once after the close race to check that the device still answers. The in-flight read test uses (9, 1, 8). The support header now gives sendCommand a CommandIndex parameter in place of a plain uint16_t, and it adds a sendStatusCommand helper that builds the status request from protocol::kStatusRequest and CommandIndex::statusAndDirectory. The raw integer calls no longer compile, so every call site here has to switch over.

The status calls become sendStatusCommand(handle), because that pair has one meaning everywhere. The file-read call becomes sendCommand(in, flashRequest, 1, CommandIndex::readFile). This one stays explicit and gets no helper, because the medium and value belong to what that test is doing. I assume flashRequest and CommandIndex::readFile map to the same 9 and 8 that the test used before, and that kStatusRequest and statusAndDirectory map to 9 and 15. The typed parameter is what makes sure each call site now names its command, because a bare integer no longer converts. The tests' assertions stay the same. They still expect the aborted read to fail, and they still expect the device to open and answer a status read of 1024 bytes after concurrent closes.